The runner's tests go beyond the runner. Each case starts a separate process, and several of them check things that belong to the job itself: a missing data file ending the run, a binary byte where a count should be, and how far the listing gets before a memory error. Those behaviours are, or are meant to be, checked as whole jobs run in-process. Keeping them in both places makes the runner tests slow and means one change breaks tests in two places. The runner tests should check only what the runner adds, in as few runs as possible.

Right now the runner tests start the runner binary through `run_runner` again and again. `RunsInTheSetupFilesFolderAndShowsTheListingAsUtf8` runs mobility from a `jobs` subfolder with `--show`. `UserLayoutWarningsAndFatalErrors` deletes `readership.dat` to force a fatal end. `ResourceLimitsOfTheInputFiles` copies mobility a second time, into the top folder, and runs it four more times: clean, with junk lines, with a binary byte in the counts, and with sizes of 100000. After the memory error it also inspects the listing, checking that its last line is the echo line starting " mobility.lab " and that "Input table" never appears.

Most of that is job behaviour, not runner behaviour. A missing data file, an input error from a stray byte, and how far the listing gets before a memory error all depend on the job, however it is started. The shared test helpers now have a fixture that runs whole jobs in a fresh folder, with the reports captured and the clock fixed. The input-file tests already say that open and read failures are checked through whole jobs in driver_test.cpp. Those checks probably belong there, and I need to confirm the driver tests really cover the missing-file, binary-byte and listing-cut-off cases before I drop them here. From the runner's side, what matters is the exit status, the `E|`/`P|` console lines, the working folder, `--show`, and that nothing extra is written.

So I merge the mobility work into one test with one copy of the example, in the `jobs` subfolder. That way every run also checks that the runner changes into the set-up file's folder. The `--show` run keeps its checks: status 0, every stderr line prefixed `P|` or `E|`, the success line, and the UTF-8 listing at the end of stdout after the result-block copies. I drop the check for the exact title line because it is a listing detail. The listing from that run, minus its date line, becomes the reference. This assumes `--show` does not change what is written to the `.out` file, which seems right.

The junk-line case stays because it is about how input is read at the file level. A field of NUL, 0xFF, 0x1A, 0x01, CR and tab bytes, followed by a 1 MiB run of 0xFE, is added at the end of the first data line and after the five row labels in the label file. Both files also lose their final line end. The listing must match the reference exactly. The memory case stays too, but shrinks to the runner's view: status 1, the memory-error banner, the "ended prematurely" line, and the folder holding only the four mobility files.

`folder_files` has to take a path instead of a `TempDir` so it can list `dir.path() / "jobs"`. It and `listing_without_date` move above the merged test. The file list is checked once after the first run and again after the memory error, which covers the rule that a job writes nothing but its listing, including on a fatal path. The stand-alone `P| Start` check on `console_report_line` goes, since the prefix loop over real stderr already covers the progress window. The `E|` check with the CP437 box bytes stays because it tests the byte conversion.

The readership test is renamed `UserLayoutAndWarnings` and ends after the warning run. The test should pin down four things: the exact set of files in the job folder, a byte-identical listing (apart from the date) despite junk lines and missing final line ends, the exit statuses 0 and 1, and the specific console lines.